The pool of converter processes has three loose ends. A worker that takes a picture and then goes silent holds it for ever: the picture never fails and the slot never frees. A pool torn down right after its pictures are abandoned, with no event loop turning in between, leaves killed process objects and their pipes open. Workers killed or crashed outside the event loop, for example when the program gets a signal, may outlive it. Also, a picture file that keeps growing is streamed without end. Hung workers should be killed after a generous deadline, with a plain failure reason. Teardown should leave nothing open, and no worker should outlive the program.

Today `Worker::endProcess` releases the `QProcess`, disconnects it and either calls `deleteLater` at once or kills it and deletes it on `finished`. Both paths depend on an event loop. If the pool's destructor runs straight after `abandonAll`, those released objects belong to nobody. The destructor only walks `m_workers`, so they are never deleted and their pipes stay open. The fix I want is for `endProcess` to hand the ending process to the pool as Qt parent, so it dies with the pool at the latest. `Worker` has no path back to the pool, so it needs an `owner` pointer, set in `setCapacity` when each worker is made. The destructor then kills and reaps each live worker's process and every direct `QProcess` child still waiting. I pull the disconnect, kill, `waitForFinished(1000)` step into one helper so both loops share it.

Processes that end where the event loop never sees it, such as a fatal signal or the window's exit, need a record of which children are alive. I record each pid with `endingCleanup::addChild` right after `start()` and drop it with `forgetChild` wherever the process is known to be gone. That happens in `workerEnded`, in `endProcess` (immediately if it is already not running, otherwise from the `finished` handler), and in the teardown helper. The `platform/EndingCleanup.h` side still needs a look to confirm it does what the signal path expects. The capture for the `finished` lambda has to take the pid before the process object can go away.

For hung workers I add a single-shot `QTimer` per worker, created lazily in `submit` and connected to a `timedOut` that fires only when a ticket is in hand. `timedOut` retires the worker and answers later with "the converter did not answer in time and was stopped". The worker itself gives up on a picture 120 s after its End, so the pool's deadline of 130000 ms sits past that. A worker silent for longer is stuck, not slow. The timer has to measure silence after the worker last took data, not time since submit. A big picture trickling through the pipe must not be cut off, so `feed` restarts it whenever it runs with a ticket in hand. `answer` and `endProcess` stop it. Restarting the timer and counting `sent` change only the worker, not the pool, so `feed` can become `const`. Making the deadline a member with `setDeadline` lets a test use 300 ms instead of waiting two minutes.

The growing file is a separate hole. `feed` reads `kChunkSize` until `read` returns nothing, so a file being appended to streams indefinitely. I track `sent` per worker, seeded in `submit` from the first chunk. Each read is capped so that no more than `kLargestPicture + 1` bytes go out in total. Once the room is zero the read is skipped and treated like a zero-byte read, which probably ends the picture the same way a real end of file does. The worker then sees one byte too many and refuses the picture from what it got, so the pool never judges size itself.

One edge case is that the timeout lambda captures the raw `Worker*`. That is fine only because the timer is owned by the worker and dies with it. Another is that `timedOut` must read the ticket before `retire` clears it.

For tests, I want a pool built on the hanging worker, given two pictures, then abandoned and destroyed. After that the count of open descriptors in `/proc/self/fd` must equal what it was before, and both workers must be dead. A second test uses a 300 ms deadline with a silent worker. It should get the exact failure reason and a dead process, and a later picture should get a fresh worker. At the program level, after a crash exit no worker pid may still be alive, checked right away rather than retried.